In the test platform, message boxes and input boxes answer at once, with no time passing. A real modal box runs its own event loop while it waits for the operator, so timers and posted events can fire inside the handler that opened it. Tests need a way to simulate that wait, so re-entrancy bugs can be caught.

At present showMessageBox and inputBox on TestPlatform take the next scripted answer from answers or inputs and record the request straight away. No virtual time passes, so nothing scheduled in actions_ can run while a box is "open". With a real modal box, its nested event loop dispatches timers and other events while the handler that showed it is still on the stack. I want a per-test setting, boxSeconds, defaulting to 0 so current tests keep their behaviour. When it is positive, each box first idles that many virtual seconds. I will use the existing idle() and not a separate dispatch loop, so due actions run in time order just as they do elsewhere.

I wrap the wait in ++inYield_/--inYield_, because it is a nested loop like a yield, and code that checks inYield_ should see it that way. A value of zero or less returns at once. The wait runs before the answer is taken and the request recorded, so anything a timer does during the wait comes first. A test should set boxSeconds, schedule a timer inside that window, and check that it fires while the handler is blocked in the box.